Drawing long lines is slower than it should be. The walk from one end of a line to the other decides and applies a full two-coordinate move for every single pixel, and each pixel goes through the general plotting entry point. Line drawing should get cheaper per pixel. It must plot exactly the same pixels in the same order as today, for every direction and for lines that leave the canvas. It must also leave the same error codes on the manager, because callers check them after each call.

Today `WalkLine` takes the span from `LineSpanOnCanvas`, plots its first pixel, and then loops `count - 1` times. On every pass it tests the sign of `error`, adds either `steps.straight` or `steps.diagonal` to both `column` and `row`, and adds the matching gain. Half of that work is wasted. A straight step never moves the minor coordinate, and both kinds of step move the major coordinate by the same amount. So long runs of straight steps redo the same choice and the same minor update again and again.

I plan to pick the major axis once, from whether `steps.straight.row` is zero, and pass it as a template parameter to a span walker. The walker binds references to the major and minor coordinates and advances the major one through a tight inner loop while `error` stays negative. It then takes one diagonal step. The error arithmetic and the order of plots stay exactly as they are now, so the output should be identical. This relies on the straight step's major component equalling the diagonal's, which `LineSpanOnCanvas` probably guarantees but I should confirm. The `steps > 0` guard has to sit in both the inner loop and before the diagonal step, so the walk never plots past `count`. A span with `count` of one plots only its first pixel. A zero count plots nothing and still returns `clipped`.

In `DrawLine`, the callback becomes `PlotPixelOn` on a local copy of the canvas fields rather than going through the manager. The result is then written back as either `ERR_OUT_OF_CANVAS` or the copy's code. Tests should compare the pixel sequences before and after in all eight octants, on pure horizontal, vertical and 45° lines, on single-pixel lines, and on clipped lines. They should also check that `errorCode` is unchanged in each case.